The printer log keeps growing. Every document printed is added to what is already there, whether it was sent or abandoned, and whether it came from the same printer or a new one. A program that prints sheet after sheet therefore builds an ever longer log, and tests that read it have to dig past earlier documents. The log should hold only the latest document. Starting a new document should begin it afresh. A stray EndDoc with nothing open should leave the current log as it is.

Today Printer::record stamps each entry with the current page, font name and size, and appends it to the shared log() that printerLog() exposes. Nothing ever empties that log, so entries pile up across documents and across Printer instances. The printer already tracks whether a document is open with m_open. So the first drawing of a document is the moment record is called while m_open is false.

I'll clear the log in record when m_open is false. I won't clear it in EndDoc, KillDoc or the constructor. Clearing there would throw away the record of the document just finished, and tests need to read that record, including its closing "end" or "kill" entry. Clearing on the first drawing keeps the finished document readable until the next one starts. It also treats a new Printer exactly like a second document on the same one. One edge case: EndDoc with nothing open must not reset or add to the log, and I should check that it sends nothing. The header comment for printerLog() also needs to say that the log holds only the latest document.

The test should print "One" and end it, then loop twenty sheets of text, a line, a new page and more text. After that the log should show exactly one document, and its second text entry should be on page 2. Then it should check that a killed document replaces the previous log, and that a bare EndDoc leaves the log alone. Last, a fresh Printer should replace the log on its first Print and produce a one-page PDF.